The test helper that snapshots a directory tree as text ignores file modification times. A test that expects an operation to leave a tree untouched cannot notice a file that was rewritten with identical content and size. The snapshot should also capture each file's mtime.

Today `tree_state` walks everything below `root` and writes one sorted line per entry. A folder is written with its mode. A file is written with its mode, size and bracketed content. A link is written with its target. Tests compare two snapshots to assert that nothing changed, for example when undo refuses a journal with sealed files and no password. A file that is rewritten with the same bytes still compares equal under this scheme, so "left untouched" claims are weaker than they read. I'm adding `st_mtim` as seconds and nanoseconds to each file line, between the size and the content, and updating the header comment to match.

I'm putting mtime only on regular files and not on folders. A folder's mtime shifts whenever its entries change, and that is already caught through the entry lines. Existing callers that take a snapshot, run an operation and compare should be unaffected unless they really touch files. Any test that compares trees built separately would now differ, so those callers probably need a look.